The write executor keeps each window's state as loose members: the three row blocks, the entries, the held prepared rows and their byte count, how many entries have been streamed, and whether the stream is open. The window in flight has a second copy of most of these, but not of the streaming state. Settle and Abort therefore patch that state by hand, and Prepare and Abort reset the flight copy field by field. Adding a field means editing every one of those places, and missing one mixes two windows. A window's state should be held together and move as one, with the executor's behaviour unchanged.

Today the executor keeps the pending window in Received_, Bound_, Wire_, Entries_, Held_ and HeldBytes_. The flight window has matching Flight* members, and SwapFlight exchanges the two sets one member at a time. The streaming state, Streaming_ and StreamedEntries_, has no flight twin. So Settle saves StreamedEntries_, zeroes it, forces Streaming_ to true so that Judge takes the flight as streamed, and restores the count on both the normal and the exception path. SendPending clears Streaming_ after sending a window off, and Abort clears it separately. Prepare and Abort each clear six flight members by name, and ClearPending, BeginRow and DropOpenRow each list the pending members again.

The root problem is that "a window" is not a thing in the code, only a set of members kept in step by convention. The Settle juggling is the clearest sign. The open flag and the streamed count belong to whichever window is being judged, yet they sit beside the executor as if there were only one window.

I am grouping everything a window owns into one struct inside the executor. That covers the three row blocks, the entries, Held, HeldBytes, the streamed count and the open flag, together with Reset, Clear, DropLastRow and ByteSize. The executor then holds Pending_ and Flight_, and SwapFlight becomes a single std::swap. I could instead add flight copies of the two streaming fields and extend the member-by-member swap. That still leaves every reset site listing fields by hand, so it fixes the symptom and keeps the cause.

With the open flag inside the window, the flight carries its own Open = true. Settle swaps the flight in, and Judge reads Pending_.Open as streamed and closes it. The scope-exit ClearPending empties it, and a swap back restores the gathered rows with their own Streamed and Open untouched, so the save and restore go away. SendPending no longer resets a flag: ClearPending on the buffers swapped in leaves them closed. Abort's separate reset is likewise covered by ClearPending, and the flight path calls Flight_.Clear(). Report points at Pending_.Received, and during Settle that is the flight's rows, the same as before. Judge should bind a reference to Pending_.Entries so its body reads the same. The byte-limit check in Write becomes Pending_.ByteSize(), which still includes HeldBytes.

A few cases need care. BeginRow's handling of an abandoned row and DropOpenRow both now go through DropLastRow, which pops the entry and the last row of all three blocks. Write's failed-binding path drops only Bound and Wire and must keep doing that, because the Received row stays for the report. The constructor resets both windows with the column count, and Wire keeps its single column. Prepare now clears Flight_ whole. It no longer names the pending window's open flag, so I still need to check that the pending window is cleared before a new load, probably through ClearPending somewhere on that path. I also need to update the Entry comments that refer to Wire_ and Held_, and remove the old members from the header.

Tests should check that nothing observable changes. A streamed load on a channel that can finish ahead should commit the same rows when rows arrive while a window is in flight. A flight window with a value failure should report the right received values, and a stop inside it should drop the rows gathered since. If Judge of the flight throws, the gathered rows must still be pending with their streamed count intact. An abort while a window is in flight should keep a clean window and discard the rest. Rows held by reference should still trip the window byte limit.